Find and replace-all with "in selection" decide whether the selection is a block by reading the editor-wide vertical-selection setting. They should follow the view's own notion of block selection instead, as the other selection-aware operations are being moved to do, so search scope matches what is painted.

In TextEditor::find and replaceAll, the block flag for the search scope comes straight from d->manager->verticalSelection. That is a manager-wide setting. Painting, drop positioning and the document's actedRange are switching to ask the view through blockSelection(), and the test views implement blockSelection() by returning the manager's flag. If find kept reading the manager directly, a view that decides block mode differently would search a rectangle it doesn't paint. So I route both call sites through d->view->blockSelection(): the block argument to the scope lambda in find, and the flag passed to selectedRange in replaceAll.

The fallback to wholeText when inSelection is false stays as it is. insertParts still reads manager->verticalSelection, and that probably needs a look later. A test should set a block selection through the view, run find and replaceAll in selection, and check that only matches inside the rectangle's columns are hit. With the test views' current implementation, results should equal the old behaviour.